The donut chart widget, like the other chart widgets, can only be driven safely from the thread that owns it. Code that computes chart data on a worker thread and calls the setters, the getters such as title() or isReady(), or the click entry points directly ends up touching widget state and the embedded page from the wrong thread. Every public call on a chart should work from any thread: a call from elsewhere should run on the chart's own thread, and getters should return the real current value. Callers should not need their own queued-invocation plumbing.

Right now every public method of KzChartDonut goes straight to the private object. The setters are one-liners that forward to d->setTitle, d->setColors and the rest. The getters read d->title, d->colors or d->toolBackVisible directly. Methods like setLegends first assign d->legends and then call d->sendOption. Nothing checks which thread the caller is on, so a worker thread writes shared members and pushes options at the page while the GUI thread may be reading or painting them.

The cause is simply that the public surface assumes the caller is on the owning thread. Putting a guard inside the private helpers would not be enough. setLegends writes d->legends before it reaches sendOption. The getters other than isReady() never go through a helper at all. setLabel builds its string before sending it. So the hop has to happen at the very top of each public method, before any state is touched. For that reason I am turning the compact one-line bodies into full bodies with a guard as their first statement.

The same pattern repeats across the donut, pie, stack and bar charts, over a dozen methods each. So I want two small macros rather than hand-written branches. KZCHART_ON_OWN_THREAD(call) is for void methods: when the caller is off the owning thread, it probably posts the same call to the object's thread and returns. KZCHART_RETURN_FROM_OWN_THREAD(call) is for getters: it has to block until the owning thread runs the call, then return the result. On the owning thread both macros fall through, so the existing body runs synchronously as before. Re-issuing the same expression keeps overload resolution intact, for example the int and double setDatas overloads on the stack chart and the two setLegends overloads on the pie.

A few edge cases need care. Parameters arrive as const references, so the posted call must capture copies, or a caller's temporary list could be gone before the call runs. Several setters posted in a row from one thread should run in the order they were issued, so later options still override earlier ones. A blocking getter from another thread can deadlock if the owning thread is itself waiting on that caller. That is a usage hazard I should probably document rather than hide. clickedCategory and clickedToolBack get the guard too: they already defer the emit through d->relay, but they should enter on the owning thread like everything else.

Besides the four chart classes, the macros themselves need defining in a shared header the charts include. The header must handle the const getters, where the object pointer used for the hop is const. Any other chart types built the same way still need a look, so they do not become the one unguarded entry point.

A test should call each setter from a worker thread, process events on the owning thread, and then check that the matching getter reports the new value. It should call a getter such as title() or isReady() from the worker and get the right value back. It should check that two setters issued back to back from the worker are applied in order. It should confirm that calls made on the owning thread take effect immediately, with no event loop turn needed. A categoryClicked emission triggered from another thread should reach a receiver on the owning thread.